When a worker imports a file served from the module cache and finds the same tests that were served, the environment variables its import read are lost. The cache entry should record them so that later runs can tell when those variables change.

Right now PhaseRequest has one hook for served files. The ServedChanged and ServedBroken messages handle the other failing cases. When a worker's import matches, nothing is reported, so the environment variables that import read never reach the served file's entry. I'm adding a separate callback, ServedReads, that takes the module path and the variable names and is called on the driver's thread. I'm not reusing select_imported because that one returns a selection and takes the imported tests, and neither applies when the tests match. It needs a new path end to end. The worker emits a control::ServedRead. drain_worker_results forwards it as WorkerMessage::ServedRead. PhaseDriver calls record_reads if it is set and continues, and that message must not stop the run.

Everything else also needs updating. ExecutionContext carries the callback. execute_phases passes it through. Pipeline::execute wires it to ServedFiles::record_reads. run_on_fresh_worker and the tests pass an empty callback. The protocol version goes from 11 to 12, and the serialization tests need the new number. A test should check that a matching served import records the variables it read, and that an empty record_reads is skipped safely.